The test helpers for building RIFF/WAVE byte streams keep their own copies of little-endian writers, PutU16 and PutU32. The same job is done elsewhere in the project, and the duplication is one of several small copies that have crept in, alongside ad-hoc case-insensitive name compares and repeated face-group lookups. The tests should use the project's shared byte-order helpers so there is a single definition of how little-endian values are written.

This header defines PutU16, which pushes the low byte and then the next byte, and PutU32, which calls it for the low half and then the high half. Chunk uses it to write the size field after the four-byte tag, and Format uses it to write the format fields in order: tag, channels, rate, byte rate, block align and bits. The wave decode tests also call test::PutU16 directly when they build ADPCM block headers and the extra format bytes. I want all of these to go through the shared little-endian writers in fs/ByteOrder.h, named PutLe16 and PutLe32. Then the test fixtures and the production code agree on one definition instead of carrying a private copy that could drift.

I will include fs/ByteOrder.h, delete the local helpers, and switch Chunk and Format to the shared functions. The ADPCM test file loses test::PutU16, so its calls must change to PutLe16 in the same step, or it stops compiling. I still need to check that the shared functions take a byte vector and a value with the same semantics: low byte first, with 16-bit arguments truncated the same way. The existing decode tests, which check exact sample values derived from these headers, should pass unchanged and pin that down.